Converting script values to JSON can misread plain objects when many object shapes are involved and objects nest inside objects of other shapes. An object's property names can come out wrong, or the conversion can fail outright. Each object should be read exactly as it is, however many shapes are mixed and nested in one value.

Today, when a plain object's shape matches a cached entry in shapeNames_, the conversion hands OwnNames a pointer to that entry's names vector through borrow(). It then walks the properties and converts each value, and those values can be objects. If a nested object's shape maps to the same slot, known->remember overwrites the entry. The outer OwnNames then points at another shape's names, or at strings the entry has already let go of. The comment on borrow assumed the holder outlives the use, but the cache slot is shared and does not.

I could pin slots while they are in use, but that makes the cache much harder to reason about. Instead, OwnNames takes its own copy, retaining each JSStringRef into owned_ so it no longer depends on the slot. The borrowed_ pointer goes away, and size() and operator[] fall back to owned_ whenever there is no list_. I still need to check that ~OwnNames releases whatever owned_ holds, so the retains balance. This costs one retain per name per object, which is acceptable. I'll also spread shapes better across slots in the caller, though that only makes collisions rarer; copying is what fixes the problem. The test should build many kinds of objects, each holding objects of other kinds, so slots really do collide mid-walk, and then check that every object reads back as it is.